The window tests use two overlapping fixtures to stand up the main window against the simulated station. Some tests inherit one and others hold the other as a member, and they differ in start, tick and accessor names. Every test should use one shared fixture, so setup looks the same everywhere and is maintained in one place.

Today this test inherits StationWindow and starts it with start(&error), passing in a local QString that receives the failure text. The other window tests either inherit the same class or hold an AppWindow member, which has startConnected(&error), tick() and window/sim accessors. Two fixtures doing the same job drift apart and make each test read differently. I am moving everything onto the single WindowFixture. It keeps its failure text internally, so init() becomes QVERIFY2(startConnected(), qPrintable(errorString())). That removes the out-parameter boilerplate from every test.

In this file the change is small. I swap the include, change the base class, and rewrite init(). The model().setWorkingProfile(runningProfile()) call and the stop() in cleanup() stay as they are, so the fixture has to keep offering model() and stop(). The tests that used AppWindow also change: tick() becomes timerTick(), window and sim become w and fx, and the extra includes they now need come along. The existing profile-following tests should keep passing without change. That shows the shared fixture behaves like the two old ones.